The main window ignores anything dragged onto it, so files and YouTube or SoundCloud addresses cannot be added to the player by dropping them. The navigation bar also has no place where the update check and the file association commands can be attached from outside. Dropping should work, should bring the window forward with the queue visible, and those commands should be reachable from the bar.

Right now TfMain builds the player dock as a local in the constructor and keeps no pointer to it, and it never calls setAcceptDrops, so a drag onto the window is refused. I want to keep the drop logic outside the window. A separate TShellDrop object, tied to FPlayer, decides whether some mime data is acceptable and carries out the drop. The window only overrides dragEnterEvent, dragMoveEvent and dropEvent and hands the work to that object. On enter, when the data qualifies, I bring the window forward: clear the minimised state, then raise, activate and show the dock. That way the user sees the queue where the item will land. I do this only if the window is visible, because a hidden tray window should not pop up during a drag. To make that work I store the dock in FPlayerDock. I expose the drop object through Drop() so other code can use it.

For the menu I add AddMenuItem. It looks up the child widget named "Menu", puts a push button into its layout and runs a std::function when the button is clicked, so the header has to include <functional>. It returns nullptr if no such bar exists. The application code will use it for the update and file association items. Tests should check that acceptable mime data is accepted as a copy action, that other data is ignored, and that a minimised window is restored on drag enter.